The generated glitter and sparkle overlays look too faint at canvas size. The specks are tiny and the bigger glints are barely noticeable, so the effect reads as noise instead of sparkle. One light-leak variant also draws its lens ghosts as soft blurry glows, which look like smudges rather than lens flare artefacts. I want bolder, more visible glitter, and lens ghosts that look like crisp aperture-shaped reflections, so these overlays hold up once a user puts them on a photo.

In glitter, each speck's radius is now (0.6 + 1.8·u²)·k, and snow gets a 2.2× multiplier. Each glint star is (6 + 40·u³)·k. With a uniform u those curves put most specks near the minimum size, and at full canvas resolution that minimum is too small to register. I'll raise both the base and the spread: specks become (0.8 + 2.6·u²)·k, and stars (10 + 66·u³)·k. I'm keeping the u² and u³ shaping so that small specks still dominate and big glints stay rare. I'm trimming the snow multiplier to 2.0 because snow already gains from the larger base and shouldn't turn into blobs. I'm not touching the alpha ranges. The style counts the callers pass are being raised in the overlay and effect job lists at the same time, so these size changes are tuned together with those densities.

For the light leak, the loop over the ts offsets along the src→mid line currently calls drawGlow with a warm hsv colour at 0.18 alpha. The result is a smear, and that is the wrong look for a ghost. Real flare ghosts take the shape of the aperture, so I'll build a hexagon using polygonPath (6 sides, with 0.3 as the last argument, probably a rounding or rotation parameter I should confirm). I'll stroke it with a thin pen of width w·0.003 at 0.22 alpha and fill it faintly at 0.08, with a slightly less saturated hue than before. The radius still grows with t, but a bit less steeply.

Since the output is deterministic for a given seed, a reasonable check is a regenerate-and-compare of the affected overlays. I'd also confirm that the largest stars near clearCentre or the image edges don't clip awkwardly.